When the serial adapter disappears while the group page is looking up a meter's address by its factory number, the page says the meter was not found. That blames a silent meter for what is really a lost port. The lookup should report why nothing came back, the way journal and LCD sequences already do, so the user knows to check the adapter rather than the meter.

At present the address lookup leaves the result at NoAnswer whenever the link has no fresh reply. It never asks whether that was the meter's silence or something else. Because of this, findFailureText falls through to GroupText::NotFound for every NoAnswer, and a vanished adapter reads the same as an absent meter. I want the NoAnswer result to carry a cause string. The cause is filled from link.failureText() only when the link's last outcome is not ReceiveOutcome::NoAnswer. findFailureText then shows that cause when it is non-empty and NotFound otherwise. I am not adding a new outcome value, because every caller that switches on Outcome would have to change. A text field keeps plain silence unchanged and covers other causes too, such as another meter answering the idle re-open.

The port-lost test already runs each sequence against a link whose port vanishes. It checks that the text shown names the lost port. I am adding a "findAddress" row that calls FindAddressByFactoryNumber with some factory number. The test expects the outcome to stay NoAnswer and passes the result through findFailureText, so it pins that the lost-port wording replaces "not found". This needs the group command and group page headers included in the test.